When a listing walks an archive with a content keeper, every non-zip format keeps small entries. That includes formats other than tar, which may fail to read data they would otherwise skip, so the listing walk can behave differently from a plain listing. Only tars, compressed or not, should keep entries during the listing, so the list stays the same.

Right now ListEntries hands entries to the keeper whenever a keeper is present, the format is not zip (IsZip), and the entry is not a directory. The idea was that skipping a zip entry seeks past its data, while other formats decompress what they skip anyway. That holds for tar, compressed or not, because skipping reads through the data just as reading it does. Some other formats, though, may fail a read that a skip would have passed over. So with a keeper, the walk may run into a read error the plain walk would never hit. That breaks the promise that the list is the same with or without a keeper.

I'm flipping the test from excluding zip to allowing only tar. I'll check archive_format masked with ARCHIVE_FORMAT_BASE_MASK against ARCHIVE_FORMAT_TAR. The mask should cover tar variants like pax and ustar, and compression sits outside the format, so compressed tars still count. I prefer this allow-list to adding more formats to an exclusion list, because any format not proven harmless stays out by default. Zip and everything else now keep nothing here, and deep comparison probably falls back to a second pass for them. The header comments in the reader and the provider must say tar instead of "compressed stream" or "Zip archives". Tests should check three things. A tar.gz listing keeps its small entries. A zip and a non-tar format such as 7z keep none. In every case the entry list matches the list made without a keeper.